The config checker classifies lines with its own trimming and comment rules. These can disagree with how the config is actually read, so it can miss lines the reader skips or flag lines the reader accepts. Problems it reports should match exactly what gets ignored.

Right now ConfigProblems has its own Trimmed and ValueOf helpers. It decides that a line is a comment from a leading ';' or '#', and a section from '[' plus a trailing ']'. It strips inline comments after " ;" or " #". None of this is tied to IniText's own rules (IsCommentLine, SectionName, ParseKeyLine, CleanValue), so the two can drift apart. I want one classifier in the INI code: ReadIniLine. It reports a line's kind as Blank, Comment, Section, Key or Other, together with the name and the cleaned value, using the same helpers IniText uses. I would rather not copy IniText's rules into the checker again, because that just recreates the drift.

The checker then strips only a trailing '\r' itself and keeps its UTF-8 and NUL check ahead of classification. It maps Other to one of two problems. A line with '[' and no '=' is a section header missing its "]". Anything else is not a "key = value" line. A Key with an empty name is also not a key line. Tests should pin that comments, sections, keys and stray lines get the same kind in both paths, including CRLF input and an unterminated '['.